A document whose file path begins with "Document", such as the relative path "Documents/p.nc", is wrongly treated as untitled. Saving it asks for a file name instead of writing to the file it came from, and that happens both in File > Save and on Yes in the close prompt. The window should remember the file it holds, whatever its name looks like.

Right now frmDocument has no record of its file. isUntitled() guesses from the caption by checking whether it starts with "Document". SaveDocument and frmMain::fileSave read the target path back out of caption(), and openPath finds an already-open window by comparing captions. So any real path that begins with "Document" looks untitled and triggers a Save dialog. I would rather not just tighten the prefix check, because any caption test can collide with some file name. Instead the window keeps its own m_filePath. A setFilePath(path) stores it and also sets the caption to the path, which keeps the visible title as it is now. isUntitled() then becomes m_filePath.isEmpty().

Every place that now calls setCaption(path) after an open, Save or Save As has to call setFilePath instead. That covers openInNewDocument, fileSave, fileSaveAs and SaveDocument. The reads in SaveDocument, fileSave and the duplicate check in openPath switch from caption() to filePath(). The test should open "Documents/p.nc" through a relative path from the current directory. It should then check that both File > Save and Yes in the close prompt write to that file without asking for a name.